Projects can list additional destinations besides the primary one, but an import never copies anything to them. The files stay only in the primary destination. A demo-mode card is refused instead of being imported in simulation. What's wanted: after the primary copy, every file goes on to each additional destination, checked against its recorded checksum and stamped once it is there. A backup disk that was missing should be caught up when it is mounted again, and the catch-up should be resumable and cancellable. Demo mode should run a simulated import whose waits can be scaled. Without this, a project configured for redundancy has only one copy.

Right now runImport works out which completed records are missing from the additional roots and then awaits copyToAdditionalDestinations. That function is a placeholder and copies nothing. On top of that, a StoreError from completedFileRecords is swallowed, so an unreadable history looks like "nothing left to copy on". startDemoImport sets a listening phase and then fails with deviceIgnored. Several small helpers (deviceOf, isDirectory, cancelTask, isCancellation, millisecondsOf, nextTurnOfTheLoop) are local to the engine file. I need them in a separate cascade source as well, so they move into a shared EngineSupport namespace.

I'll replace the placeholder with cascadeToSecondary. It runs one lane per destination, all at the same time, rather than going through the roots one after another. A slow or absent disk then doesn't hold up the others, and each cascadeToRoot reports its own LaneResult. A shared CascadeState collects reachedByIndex and keeps the first failure. It also holds a stop source, and a stop_callback forwards the task's token into it, so cancelling the task stops every lane. When the primary destination turns out to be unreachable, all lanes stop too. Each lane pins the filesystem device of its root at the start. If the disk goes away, the empty mount folder left behind must not quietly receive the copies. When a file already sits at the target, it counts only if it is a regular file with the recorded size and digest. Otherwise the copy goes to a unique name beside it, and an unreadable leftover is never taken for a backup. Outside an import, handleVolumeMounted, resumeCascade and interruptCascade let a reconnected disk catch up. pendingSecondaryRecords lets store errors propagate instead of returning an empty list.

Edge cases include an empty roots list, which should just flush upserts and clear isCascading. Others are a cancellation arriving during hashing of a leftover (rethrown, not swallowed) and a root whose device changes in the middle of the run. For demo mode I'll add demoImportTask and a duplicate-elsewhere simulation, with a demoScale in the timings that multiplies every wait so tests can run fast.

Tests should check that every file lands in both backups, that records get secondaryCopiedAt stamps, that progress reports isCascading during the run, and that the phase ends completed. They should also cover a mismatched leftover being copied beside the original rather than trusted, a lost destination, and the resume after remount.